A patch written for a different phone has no icon of its own in the list, so it cannot be told apart at a glance from the ordinary patch states. Such patches need their own clear mark: a violet square with a white bar across it.

Today the state icons test covers each patch state's shape and colour. Its colourName helper only knows hue bands up to blue, 190 to below 250, so a violet fill would come back as "other". I will give violet its own band, from 260 to below 320, which stays clear of blue. I will draw the new icon at 16 pixels, like the others, so it sits beside the state icons and does not stand for a state of its own.

The test should sample real features, not just one pixel. Two opposite corners of the square, at (3,3) and (12,12), should be violet. The bar's ends, at (5,8) and (11,8), should be white. A point above the bar, (8,5), should still be violet, which proves the bar is thin. The outer corner (0,0) should be empty, probably read as "none". The check that the blank icon matches the NoRecords icon stays as it is.